Every call to a FUNC or PROC re-scans and re-parses the definition line before binding its parameters. For routines called in tight loops this repeated parsing costs time. Once a program line has been cached, calls should reuse its parsed definition. Behaviour should stay the same, including the check that the line still matches the procedure and the handling of tokenized sources.

Today BindDefinition calls ReadStatementLine and then walks the tokens by hand. It checks the keyword, compares the name against the procedure's symbol with the private prefix stripped, and runs ParseParameterList. It does all of this on every call, even though the line cache already holds the line's tokens. I want the parsed form stored on the CachedLine itself, as a unique_ptr to a const DefinitionLine. The first call that enters the line fills it, so this file needs <memory> and the definitions header. Storing it on the line ties its lifetime to the cache, so it follows the cache's existing handling of edits. A separate map keyed by source and position would have to be kept in step by hand.

While I'm here, FindStatementLine tests `tokens.front().token != kEndOfLine`. I'll replace that with a holds_statement flag that SearchStatementLine sets once when it fills the line, so the hot path reads one bool. Tokenized sources give no cached line, so those still parse into a scratch value each time. Tests should pin down that repeated calls bind correctly. They should also check that a renamed or edited definition is still reported as moved, that private names still match, and that tokenized sources behave as before.